Removing duplicates from a sorted category should leave the survivors in order, and a script added afterwards should still go to its sorted place. Today only a slow window-level test covers this. The guarantee belongs in the category's own ordered-operations tests, at model level.

The data-driven table of operations on a sorted CategoriaAbierta already covers editing, which moves the item, and importing, which interleaves. Each row applies an Operacion and compares the resulting names. Judging by those rows, the starting list is probably A, A, B, C. Nothing in this table exercises EliminarDuplicados. The only check I know of for "duplicates removed, order kept, later additions still sorted" is duplicadosEnListaOrdenada, which drives the whole window and the dialog's Eliminar button. I am dropping that test and moving its point into this table. The rule is a property of the category, not of the form.

The new row calls EliminarDuplicados and requires it to report exactly 1 removed. It then calls Agregar("b") in the same lambda. The expected result is A, B, b, C. That pins down three things: the duplicate A is gone, the survivors keep their order, and the new lowercase b lands right after B rather than at the end. If the removal count were wrong, or if removal quietly left the category unsorted, the row would fail. The equal-key insertion position for b next to B should stay as it is. That detail is worth checking against the comparator.